When a livery scan is stopped partway, or cannot save its result, the earlier LiveriesScanned.xml cache has already been deleted. That leaves the run with nothing to build a catalogue from. The old cache should stay intact until a finished scan replaces it whole.

Right now lf_removePreviousScanFiles deletes a fixed list of earlier scan outputs before a scan starts, and p.liveriesScanned is in that list. So as soon as a scan begins, the previous cache is gone. If the user stops the scan, or the save fails, no cache is left. The fix is to take liveriesScanned out of the list and note why in the comment, beside the existing note about AirlineModelConversions.txt. I am not adding a separate backup-and-restore step. The writer of a finished scan replaces the file whole, so keeping it untouched is simpler.

That creates an edge case in gf_processScannedLiveries. A stopped scan on a run that never had a cache still finds no file. That should not raise an error that hides why the run stopped, so the function returns early when gf_stopFlagSet() is true and the file is missing. Tests should check three things. A stopped scan leaves the old "<root/>" cache byte-for-byte and keeps SCAN_LIVERIES on. A scan that cannot save does the same. Later the full scan still matches the golden output.